Report rounding is still carried as a bare radio-group position: the report options store an index, and the year-long report helper sets it to 2 with a comment saying that means quarters. This ties the rounding choice to the order of the buttons. The option should name the rounding mode itself, so report settings read clearly and stay right if the radio group changes.

Right now ReportOfYears sets options.roundingIndex = 2, and only the trailing comment says this means quarters. ReportClickToIdle then passes that number straight to rdgrpRounding->SetItemIndex. So the meaning of the rounding depends entirely on the order of the buttons in the radio group. I will have ReportOptions hold a Rounding value, using Rounding::Quarters here. Where the widget needs a position, IndexOfRounding converts it. That keeps the translation to a widget index in one place, instead of spreading literal numbers around the code.

Other code that still reads roundingIndex has to be updated. That probably includes the code that builds ReportOptions from the form and the report code that uses them, and I still need to check both. A test should confirm that IndexOfRounding(Rounding::Quarters) still selects the same button as index 2 did before. It should also confirm that converting an index to a mode and back gives the same value for every mode, so a year-long report keeps rounding to quarters.